The save-file tests for the integrated save data have become heavy and repetitive, which makes them harder to read and extend. Each fixture in the game tests builds the same bare game object and test kit by hand. The damaged-file table needs a special branch for one case. The same error text is written out more than once. Several cases check the same damage twice. I want these tests trimmed to what they actually have to prove, with nothing they guard today lost, so that the save-file behaviour stays pinned and the file is easy to work in.

Right now SaveTest declares its own zktest::TestKit and a std::unique_ptr<GAMEMAIN>, and the auto-skip-list fixture does the same thing. Both only need a bare game object in a private folder, with no engine objects. GameKit.h already holds the real-engine GameKit, so the clean fix is a small shared gtest fixture there that owns the kit and the bare GAMEMAIN. SaveTest and AutoSkipList then inherit it. Since GameKit.h will include gtest and TestKit, the save test stops including GAMEMAIN.h and TestKit.h directly and includes GameKit.h in their place. I keep the sav folder creation in SaveTest's constructor, because the shared fixture has no reason to know about saves.

The damaged-file table is the worst spot. The "513 entries" row carries empty expected entries, and the loop then checks the name and skips the normal comparison for that row only, testing size 512 and a last entry of m511.spt=511. That is weaker than the other rows and makes the loop harder to follow. I will build the expected list while building the input. For i from 0 to 512 the input gets a tab-separated line. For i < 512 the expected list gets the name=position form. The row then passes first512, and every row goes through the same EXPECT_EQ on Entries. This also checks all 512 kept entries in order, not just the count and the last one.

Some rows are also duplicates. "cut after 1" and "cut after 29" end with the same missing-start-line message as "cut after 8" and "cut after 15": a file that stops inside the word block before the list opens. Two truncation points are enough to show that the words read so far are taken and the rest left alone. "cut after 31", "no start" and "no end" still cover the boundary where the list markers matter, so dropping the two rows loses no branch as far as I can tell.

In the missing-file test, the current check spells out the exact bytes of a fresh file: 29 zero lines, a blank line, and the start and end markers. I would rather check that a freshly read game sees 29 zero words, using the reread helper the fixture already has. That states what matters, that the next write creates a file the loader accepts as all zeros, without tying this test to the layout. Before I loosen it, I still need to check that some other test pins the exact on-disk format, so the layout is not left unchecked.

There are two smaller duplications. In UnreadableFileIsNeverWritten the "will not write because it could not be read at start-up" line is written out twice in the expected list. A local string named once makes it plain that the same refusal is logged twice, once from the direct call and once from Release. In FailedWriteKeepsTheOldFile every case carries an error field, but both cases use EISDIR. I will drop the field, inline the one expected message with std::strerror(EISDIR), and remove the WriteFailedLine helper, which had only this one caller.

All of this must stay behaviour-neutral for the game code. The tests should still pin zero return values on refused writes, the exact debug lines, the kept old file, the untouched directory and the absence of the temporary file.